The bilingual tangram game's tests do not pin down its localized text. Only one language path is checked, so a regression in any tooltip, the rules, or the terms of use could go unnoticed. The tests should check every button hint on the main window in its proper language: German when the language code is 1, and English for 0, for French (2), and for a game where no language has been chosen yet. They should also check that the rules and terms dialogs always show the real German and English texts, whichever language is installed.

The main window carries thirteen buttons, and each has a hint that depends on the game's Tongue value. The existing test class already has helpers for this. Hint reads a button's tooltip by object name, InstallLanguage switches the installed language, and fixture::FillGame together with tangram::SetUpPuzzle builds a playable game. What is missing is a sweep across all the hints. There is also no check on the fallback rule: French has no text of its own and should read as English, and so should a game with Tongue = -1. Nothing guards that rule today.

I plan a data-driven test, everyHintInItsLanguage, with rows for -1, 0, 1 and 2. Each row sets game.Tongue, installs the matching language, builds a TMainForm, calls Localize, and compares every hint against a table that holds both the German and the English string. The expected value is the German one only when tongue == 1. That mirrors the rule I want to fix in place, rather than listing French separately. The TongueBtn entry is deliberately crossed: in German mode it says "I don't speak german.", and in English mode it says the German sentence, because the button offers the other language. The test also asserts that the window title stays "Quarv Tangram" in every language. The German strings contain umlauts, so I build the expected values with QString::fromUtf8.

For the dialogs, THintDlg and TFreewareDlg each hold two QPlainTextEdit boxes, named tipD and TipE, and Memodeu and Memoeng. Those boxes should hold their own language no matter which translation is installed. For each of installed languages 0, 1 and 2, I compare the boxes with the static accessors GermanRules, EnglishRules, GermanTerms and EnglishTerms. Comparing against the accessors alone would pass even if the German accessor returned the English text. So I also check that three of the texts start with something distinctive: "Was schon die alten Chinesen", "Nutzungsbedingungen\n" and "Terms of use\n". Finally I check that the German terms contain no leftover "%1", which would show an unfilled placeholder.

A related change sits alongside this one. In the save-over-existing-file question, the Yes and No buttons should read "Ja" and "Nein" in German. In English or French they should read "&Yes" and "&No". The overwrite message itself should be German or English to match. That belongs with the save tests, not here, but it follows the same rule of German for 1 and English otherwise.

The edge cases I care about are the unset language (-1), which must not crash and must fall back to English, and French, which must reuse English rather than show empty text. I also want a check that installing a translation does not leak into the fixed-language boxes. I need to look at whether Localize must run again after construction. Calling it explicitly in the test is harmless either way.